Several SNMP test files each carry their own copy of the same Pump helper, a loop that runs the event loop until a condition holds or a time limit passes. The same holds for the Clock alias and the chrono include that go with it. These copies can drift apart, and each new manager/agent test has to paste them in again. The tests should share one helper. Separately, the IPv6 refusal test checks its two refusal texts only after the loop ends. It should check each text while it sends to that station, so a failure points at the station that misbehaved.

This IPv6 agent test file defines its own Pump template: it takes an int timeout_ms with a default of 3000, builds a Clock::time_point deadline from it, calls loop.RunOnce(10) until done() is true or the deadline passes, then returns done(). Another test file has a copy that is the same apart from a comment. Both files include chrono only for this helper. I plan to move the template into a shared manager_agent_fixture.h, include that header in both places, and delete the local Pump, the Clock alias and the chrono include. Callers use the same name and the same default timeout, so they need no edits. I should check that no other code in either file still uses Clock or chrono. The header also has to sit inside tervane::snmp so that unqualified calls still resolve, and being a template it should still compile inside each test's anonymous namespace.

In RefusalsOfBothFamiliesNameTheirStation, the agent gets two destinations, "[::1]:closed6" and "127.0.0.1:closed4". The test sends to each index in turn and waits until refused has grown past i. After the loop it checks that texts has size 2 and that each text contains its station, with both strings built a second time. I will put the two station strings in one array and use it both for AddDestination and for the checks. Inside the loop, after the refusal, I will assert texts.size() == i + 1 and then check that texts[i] contains stations[i].

This order of checks pins down three things. Each refusal produces exactly one text, and no text arrives ahead of its refusal. The IPv6 and IPv4 texts each name the right station. A second text from the first send fails the check of whichever send it has arrived by. The array order has to stay the same as the AddDestination order, because index i is also the destination index passed to SendTo.